The input-path test currently never types wrong text into whole-number spin boxes. It therefore does not check that such a field keeps a non-whole value and tells the user about it. Spin boxes should get the same wrong-input check as other numeric fields. A standalone spin box's own error message should also be recognised, so the test does not report a false failure.

Right now `foutWaarden` only gives bad values for the `RzNumericEditKoersEuro` field and for text columns behind a `QLineEdit`. Every spin box gets an empty list, so none of them is probed. I want to give any `QAbstractSpinBox` two values that are not whole numbers: "2,5", and "12.500", which is probably a grouping-separator case. Then the walk tries them. Checking for the base class rather than for `GeheelSpinEdit` covers plain spin boxes too. The check sits after the named-field case and before the line-edit case, so the earlier special case still applies.

In `tabbladen`, standalone date and numeric edits already supply their own `foutmelding` as `eigenMelding`. A standalone `GeheelSpinEdit` needs the same treatment, or its own message would probably not match what the walk expects. That means including its header. Elsewhere, `Probeer` gains optional logging of each wrong text the field keeps. A test should pin down two things: both values are kept in the spin box rather than rejected, and the spin box's own message is the one reported.